The export command can only write JSON lines, the locale-dependent CSV, or a TLM snapshot. None of these suits analysis scripts. The CSV follows the user's locale, and there is no way to get the raw beacon frames with their reception times. Add two outputs, each written to a file or to standard output with '-'. The first is `--analysis-csv FILE`, an RFC 4180, UTF-8 CSV that comes out the same in every locale and time zone. The second is `--frames FILE`, one line per beacon holding the reception time and the frame in hex. Both should carry the reception instant, so that external tools get reproducible, machine-readable data.

Right now ParseArguments deals with `--jsonl` and `--csv` in two branches that are nearly the same. Each checks that a file name follows, returns its own fixed message ("option --jsonl needs a file name"), and stores the path in JsonlPath or CsvPath. `--tlm` takes two arguments and has its own branch. WriteOutputs emits each non-empty path through Emit. Outputs() collects the non-empty paths, probably so the caller can spot clashes, such as two outputs sent to standard output.

Adding `--analysis-csv` and `--frames` by copying those branches would give four near-identical blocks. Instead I give ExportOptions a FileOption(option) member. It returns a pointer to the matching path string for any option that takes exactly one file argument, or null for anything else. The parser then has a single branch that tests that pointer. It builds the error as "option " + a + " needs a file name" and assigns the next argument through the pointer. The message text for `--jsonl` and `--csv` stays the same, because it is now built from the option name. `--tlm` keeps its own branch, since it takes a record number as well as a path. I add AnalysisCsvPath and FramesPath to the list in Outputs(). If I left them out, whatever checks run over the output list would skip them.

The text itself comes from a new header in the output directory. It provides AnalysisCsvText(state) and FrameLinesText(state). WriteOutputs calls them after the ordinary CSV and before the TLM snapshot, and uses Emit for both, so '-' and the write-error reporting behave as they already do. The analysis CSV takes no locale argument, unlike CsvText(state, locale). That is deliberate: the output must not change with the locale. The usage text gets entries for both options. The `--analysis-csv` entry wraps onto a second line because the option name is long.

These outputs need state that the decoder does not keep yet. Each record needs a ReceptionMs, taken from the binary timestamp frame, plus its frame bytes and the name of the source log. The fuzz model also has to learn that a 9-byte timestamp frame holds milliseconds, and its record comparison now checks ReceptionMs and Frame too. The JSON lines also pick up reception_utc and source, so an existing expectation in the JSON test has to change.

The test should feed one log through all three outputs, using a binary stamp, a text stamp and an unparseable text stamp. The log's file name should contain a comma so that quoting is exercised. The checks are as follows. The CSV header starts with "record,source,reception_time,reception_utc,onboard_time_utc". The source field is quoted. reception_utc has milliseconds and a Z when it comes from the binary stamp, and is empty otherwise. Values are printed as shortest round-trip doubles. Lines end in CR LF. Each frame line carries the ISO time, the text time with no zone, or nothing. The hex is 280 characters, upper case, with known bytes at known offsets.